The Excel importer for base data mixes the import itself with window work. The same class asks for the file, shows the progress window and pops up warning or info boxes, and it pulls in the widget-heavy helpers of the base-data windows. I want the importer to handle only workbook rows and the database, with the interactive run owned by the list windows. Its behaviour and its test hooks must stay the same.

Today TExcelImport::Run and the replaceable TExcelImport::ChooseFile sit in the importer. Run opens a QFileDialog and drives TfrmProgressBar. It reports through ShowWarningBox and ShowInfoBox. The importer also includes BasisUtils, probably for TryExecSQL and IsDictEntryDisabled. Those two are data routines, but they share a header with grid and widget helpers such as FillColumnLists and card controls. I will move both into a data-only header that this header includes, so that existing window callers keep compiling. The importer will include only that data header. I will move the interactive run and the file chooser here as free functions, with the same flow. A missing or empty path returns false, and so does a missing connection. A ProgressGuard closes the progress window before any box appears. A RowError still returns true when rows were already imported. The chooser stays a std::function so tests can replace it.

The importer's TdmlDict_D include still needs a look to confirm nothing depends on it. The import tests have to switch to the new names. They should keep checking that no progress window is open when a box is shown, and what the run returns after a row failure and after a skip.